The application manager's setters store a new pointer without deleting the one they replace, so replacing a member leaks it. Test fixtures that install their own objects have to null every member by hand before deleting the manager, or their objects get deleted. I want one clear ownership rule: in a real run the manager owns its members and cleans up anything it replaces, and a test can opt out of ownership up front. The single bridge to the upper subsystems should also be split into one per subsystem, and the public fields should become private.

Today every pointer member is documented as owned, yet each inline setter just assigns. The graphics context fills the device, resource manager, particle and post-processing engines, OIT and metaball renderers and shader core manager through these setters, and tests install fakes through them. The destructor deletes whatever is left: most members through the single `KE_SubsystemBridge`, and the file manager, dispatcher and input manager directly. So setting a member twice leaks the first object. A fixture that lends its own objects must remember to null each one before deleting the manager, or the manager deletes them. The factory pointer and the two names are public fields that other code reads or writes directly. `s_pInstance` is public too, and `KE_Application::Initialize` and `Shutdown` set and clear it.

The root cause is that ownership is implied rather than enforced, and the setters never act on it. I could ask tests to keep nulling members and callers to avoid replacing them, but that only moves the burden around. So I am giving the constructor an ownership mode, `MemberOwnership::Owned` or `Lent`, defaulting to `Owned` so a real run changes nothing at the call site. Every setter goes through one private `Replace` template. When the manager owns its members and the new pointer differs from the old one, `Replace` deletes the old object first, using the right deleter. Setting the same pointer again does nothing, so an idempotent re-set cannot free a live object. In lent mode the setters just swap pointers. With this in place, the destructor becomes a sequence of "set to null" calls in the documented order, and the order lives in one place. The factory is the exception: the manager always deletes it, at its place in that order, in either mode.

Members whose classes live above the framework can only be deleted through the bridge that made them. I am splitting the monolithic bridge into `KE_SceneBridge`, `KE_GraphicsBridge`, `KE_AudioBridge`, `KE_ToolsBridge` and `KE_CurveBridge`. A test then needs a fake only for the subsystem it exercises, and each call site states which subsystem it depends on. The concrete `KV27_SubsystemBridge` can keep implementing all five and install itself into each slot. The deleter for an upper-level member is a small lambda that calls the bridge's delete method only when that bridge exists. Without the bridge, an owned member cannot be deleted at all, and I am documenting that plainly rather than hiding it.

There are some edge cases. Replacing the graphics device while the renderers and engines made on it still exist would leave them holding a deleted device. I am not trying to cascade that; the setter comment tells callers to replace or clear the dependents first. A lent-mode fixture must still hand over a real factory, or null, because the factory is deleted regardless of mode.

Moving the instance pointer so the constructor sets it (and the destructor clears it) means `KE_Application::Initialize` and `Shutdown` probably need to stop writing it, and that needs a look. The program entry currently writes the names directly, so it must switch to `SetApplicationName` and `SetApplicationShortName`. The scene manager read `m_pApplicationFactory` directly and now needs `GetApplicationFactory`. Every user of `GetSubsystemBridge`, such as the cursor and resize handlers in `KE_Application` and `ShowConfigurationDialog`, must fetch the specific bridge instead. Existing fixtures should probably construct the manager with `Lent` and drop their manual nulling.

The tests should pin down several behaviours. In owned mode, replacing a member deletes the old object exactly once, through its bridge for the upper-level kinds. Re-setting the same pointer deletes nothing. In lent mode, neither a replacement nor the destructor deletes any member, yet the factory is still deleted. The destructor tears members down in the documented order. `GetInstance` tracks the constructor and destructor. With a bridge missing, nothing is called on a null bridge.